The demo 3270 host draws its input fields on top of their prompts. On the log-on screen, the last character of "USERID   ===>" and of "PASSWORD ===>" is lost, and on the ready screen the same happens to "===>". Each prompt should appear in full, with its field starting just after it. Tests and callers should be able to find the fields without hard-coding positions.

Today `TScreen3270::Field(row, col, …)` puts the field's attribute at col − 1, and the caller passes a column picked by hand. The prompt text starts after its own attribute at column 2, so "USERID   ===>" fills columns 3 through 15. Its field at column 16 then puts an attribute on column 15, which overwrites the '>'. The password line and the ready screen's "===>" with its field at column 7 go wrong the same way. The cause is the duplicated arithmetic, so I want `Field` to place its attribute right after the text written last. A prompt can then never be covered, whatever its length. That puts the data cells at (3,17), (4,17) and (22,8).

The cursor and the tests still have to name those cells. I'll declare them in this header as `TScreenAddress` constants, which needs DemoSession.h, probably where that type lives. I'll also point the doc comments at them, so there is one source of truth. Keeping `Cursor(row, col)` with magic numbers would let the positions drift again.

The tests should pin down three things. The fields sit at the constants. The cursor offset is derived from the user field. And the text between the row start and each field's attribute, trimmed, is exactly the full prompt on both screens. The same prompt check is worth running on the sign-on screen and the menu of the other demo host too.